A date formatter with a plain pattern (separators not quoted) must read a text exactly as it would under the same pattern with its separators quoted. It must do so whatever pattern was read just before on the same thread. Today nothing checks this when many different patterns are used in turn, and neighbouring patterns of the same length read the same text differently, such as "yyyy-MM-dd" and "yyyy-dd-MM". If readings leak from one pattern to another, dates come out silently wrong. I want this behaviour pinned down, and fixed where it does not hold.

An existing test, PlainNumericTextsParseAsThePatternParserDoes, already compares plain patterns against the pattern parser over many texts. It does not alternate between many patterns on one thread. Plain patterns probably go through a quicker reading path that remembers what it has worked out per thread. Quoting the separators should keep a pattern on the general parser, so the quoted form serves as the reference. If that memory is matched on something looser than the exact pattern, one pattern could be read with another's layout. Examples are a pattern of the same length with day and month swapped, or one of the same shape with different separators. Eviction is another risk: once more patterns are used than a thread keeps, a slot could be reused without being fully replaced. I still need to check how the remembered entries are keyed and evicted, and fix the keying if it is not the exact pattern.

I prefer a test built on many real patterns over a narrow test of the cache itself. The guarantee I care about is observable: the plain and quoted forms agree. Checking the cache's internals would tie the test to one implementation of it.

The test uses about twenty distinct patterns, which should be more than one thread keeps, and they cover the awkward cases. These include a missing field ("yyyy-MM"), a two-digit year ("yy-MM-dd"), abutting fields ("yyyy-MM-ddHH"), single-letter fields, time before date, and a name field ("EEE") that the quick path probably declines. Each text comes from formatting one instant in Europe/Berlin with the quoted pattern. The instant is 2015-03-29 01:30:07 GMT, just after that day's clock change, so zone handling is exercised too.

Each pattern reads its own text and also the text of the pattern before it in the list. Cross readings either give a different date or get refused, and both outcomes must match the reference. I compute all the reference results first with the quoted forms alone. Then I run the plain patterns through twice. The second round runs after the per-thread memory has filled and rolled over, which is where stale entries would show. A SCOPED_TRACE names the pattern and text for each read.

A floor on the number of successful reads (more than 40) keeps the comparison honest. Without it, two refusals agreeing would pass vacuously.